The vendor host names and the icon type constants still use the old macro-style names, such as CM_EPG_SERVER, ICON_ROVI and ICON_SCHD, together with a vendor_hosts header. The rest of the code is moving to the project's k-prefixed naming style. The icon code should read consistently with that, and it must keep exactly the same behaviour.

Right now IconBase builds its prefix by putting "http://" in front of base::CM_EPG_SERVER, which it gets from the vendor_hosts header. ChooseIconAddress switches on IconType by comparing against ICON_ROVI and ICON_SCHD. The settings header is renaming those constants to kIconNone, kIconSchedulesDirect and kIconVendor, keeping the values 0, 1 and 2. The vendor host constants are moving to a header named vendor.hpp under k names: kVendorGuideHost, kVendorGuideCdn and so on. That means this file stops compiling unless I update the include, the host reference and the two comparisons. It is a pure rename. I keep the order of the lookups: own icon, the MYICON callsign, vendor, Schedules Direct, then the default. The fallback to IconBase() plus DefaultIcon also stays.

Anything else that still includes vendor_hosts or uses the old names needs a look. The default hosts table, the channel list builder and the clients header are already being updated. Tests should pin that IconType 2 still picks the vendor path and 1 the Schedules Direct path. They should also check that the icon base URL is still built from the guide host.